The bounding box that `choose_samples` reports for register samples should be the exact extremes of the sample points on each axis. A sample that alone holds the lowest or highest coordinate, including the very first one, must count too. Code that relies on the box should be able to trust that every sample lies inside it, and that it is no larger than needed.

I suspect the way `choose_samples` builds `samples.low` and `samples.high` can leave out the first sample. It might seed the extremes from the wrong value or start scanning after it. If so, a box is only right when some later point happens to share the first point's extremes. The existing tests probably never isolate that case, so I want a test that does before I settle the fix in the sample code. I would rather seed the box from the first point and widen it with every later one than guess at sentinel values. That makes the box exactly the points' minimum and maximum.

For the test I build a field image whose mask holds one lone voxel at (0, 0, 0) and a separate block at i 4–9, j 3–8, k 2–5. The lone voxel is the first sample and is alone at the lowest i. With the arguments 0 and 7 I expect every masked voxel to be taken, 1 + 4·6·6 samples, and I assert that count first. I then compute the minimum and maximum of `samples.points` per axis directly. I compare them with exact equality to `low` and `high`, so the test does not depend on how points relate to the centre or to voxel spacing. The test needs `<algorithm>` for `std::min` and `std::max`.